The listing helpers still use the old design names: the header calls the grid `DaonsTable` and the double-click action `DaonsTableDblClick`. That names a widget instead of what the code does. Callers in the main window and the editor are moving to descriptive names, so this function and its comment should say plainly that it switches the listing between positions and velocities.

Today the header describes the grid as "the listing grid `DaonsTable`" and exports `DaonsTableDblClick(State&, ListingTexts&, char)`. The function flips `s.ListVelocities` and returns the changed cells from `listing.fill`. The name ties a pure-text helper to a widget event and a design name. The editor dialog is already being moved to members like `m_slotTable` and handlers like `toggleListingMode`, so the free function should follow. I'll rename it to `toggleListingMode`, keep the signature and behaviour, and reword the comment to say a double click switches between positions and velocities. The header's top comment should say "the main window's listing grid" rather than naming the widget.

The definition changes its name along with the header. Every caller of `DaonsTableDblClick` has to be updated, and I still need to look at the main window's handler for it. A test should check two things: that calling the function flips `ListVelocities`, and that it returns the same changed cells `fill` would give for the new mode. It should also check that calling it twice restores the original texts.